With a large Tree table, around 100,000 rows, the outline starts slowly. One reason is that the Favorites menu is filled from the table when the window is created. Start-up should not pay that cost. The menu should still show exactly what the table held at start-up, even if the outline changes the table before the menu is first used.

Today BuildFavoritesMenu calls FillFavoritesMenu right away, so every launch reads all of table Tree once more just for the menu. Delaying that read until the pop-up opens is the obvious fix, but it is not enough on its own. If the user adds an outline item first, a late fill would also read the new row, and the dialog that adds the row already appends it to the menu, so it would appear twice. So the fill has to run at the first of three moments: WM_INITMENUPOPUP for that pop-up, any caller asking through GetFavoritesMenu, or just before the first AddNew, Edit or Delete on a CTreeRecordset. I add a one-shot static hook on CTreeRecordset that those three overrides call. The hook takes out and clears its function before running it, because the function it runs may itself write to the table.

Edge cases matter here. EnsureFavoritesMenu clears the pending flag and the hook before it fills, and OnDestroy must not walk a pop-up that was never filled and must drop the hook. GetFavoritesMenu loses its const. The test should check that the menu still has two items right after start-up. After AddOutlineItem it should be filled and equal to the table state at start. On a later start, opening the pop-up should bring in the added row.